The listener only stops accepting when an accept actually fails for lack of descriptors. Until then, every successful accept may take the process's last free descriptors. The connections already served, the log and anything else that opens a file are left with nothing. After a pause, the listener resumes as soon as its spare reserve is back, even if nothing is free beside it. I want the listener to stop, still serving the connection it just took, whenever an accept leaves only a few descriptors free. It should resume only when that margin is free again beside the reserve.

Today `Accept` treats any valid handle as success: it clears `exhausted_` and returns. Only `kWSAEMFILE` or `kWSAENOBUFS` from the accept triggers the shortage path. That path gives back the spare descriptors, logs, pauses the source and arms the retry timer. `Retry` takes the reserve back with `plat::RestoreSpareDescriptors()` and unpauses once that succeeds. So the process runs right up to the limit. The last descriptors go to peers, and the listener notices only when the next accept fails. On resume, the reserve itself may eat everything that was freed.

I'll split the shortage handling into `OutOfDescriptors`, so both causes share the pause and timer logic. A successful accept then asks `plat::KeepsDescriptorHeadroom(handle)`. If the answer is no, I still return the handle, because the connection is served. First I release the spares, then send OnDebug the line "Accept: fewer than ... descriptors left", then pause. On a real EMFILE/ENOBUFS I also call `plat::NoteDescriptorsShort()`. It rereads the soft limit, which may have been lowered, and starts a window in which accepts count free descriptors. `Retry` now also requires `plat::DescriptorsFree(plat::kDescriptorHeadroom)` after the reserve is back. If either check fails, it gives the reserve back again so the served connections can use it, and it waits for the next tick.

Counting free descriptors on every accept would mean several dup/close calls per connection. So the check is cheap in the common case. With no limit it always passes. A handle below half the limit passes, unless a shortage or an upper-half accept happened within the last 60 seconds. Otherwise it really counts. That window matters: once the table is crowded, a low recycled handle number says nothing about how many are free. `ReleaseSpareDescriptors` now runs twice on the failure path, so I am relying on it being harmless when the reserve is already out. That still needs a look. The header comment should describe the new stop and its OnDebug line.

A test should fork a child with a limit of 64 and fill its table. It then checks `KeepsDescriptorHeadroom` step by step. A full table reached without any upper-half accept passes. An accept at 40 fails and starts counting. A low handle still fails while fewer than the headroom are free. Low or high handles pass once the headroom is free.